When the host names a boot file, the record of a flash can describe a different file from the one actually sent to the scanner. The bytes that are sent are read at one moment, and the recorded size and digest come from reading the path again at another. Without the trust policy, the file is also read in a way that can hang if a pipe sits in its place. The boot file should be read once, with or without the trust policy. Those same bytes should be the ones checked, sent and recorded, and nothing should ever wait on a pipe.

In GetBootString, a boot file is read through ReadRegularFile only when `c_.trust_.active()`. In that case a Missing outcome falls back to the built-in choice, an unread file is refused, and the checked bytes are sent as hex. Without the trust policy the code uses BootImageStore::ReadFileBytes instead, and falls back to the choice on failure. Neither path records anything. The recorder's begin describes `bootPath` by reading the path itself, which is a second read at a different time. It is also unclear whether ReadFileBytes guards against a FIFO.

I want one reading for both cases. I will always call ReadRegularFile with kMaxCheckedFileBytes. Missing still returns `chosen`. An unread file returns `chosen` when the trust policy is off, and goes to refuseUnread when it is on. After that comes `trust_.check`, and I have to confirm it does nothing when the policy is inactive. Then I store name, size and sha256Hex of exactly those bytes in `c_.facts_.bootFile` and return their hex. I could keep the recorder reading the path and just make that read regular-file-only, but that would still be two readings. Recording the facts at the moment of reading is what makes "sent" and "recorded" the same bytes. The firmware and table readers are moving to the same one-read model.

I reset `facts_.bootFile` first, so that a missing or skipped boot file does not inherit a previous flash's entry. The recorder then has to take the boot size and digest from these facts rather than calling describeFile on `bootPath`. I still need to check that the code filling the record from the facts is wired up.

Tests should cover these cases:
- A boot file replaced after the choice is made is still recorded by the bytes sent.
- A FIFO named as the boot file returns promptly with the built-in choice when the policy is off, and is refused when it is on.
- A missing file gives the built-in choice and no boot entry in the record.